The main window opens empty today. Choosing "Manage Clipboard" or "Preferences" in the quick-access list only raises a bare main window. It should show the sidebar with its panes (Clipboard, groups, Preferences, About) and open on the pane that was asked for, in front and with focus. The quick-access list should also get out of the way when it hands off. Edits made in one place, such as history changes, clearing, group edits or ending an edit, should show up in the other place, so the two views never disagree.

Right now the registry's quickListView factory connects clipboardPaneRequested and preferencesPaneRequested to a lambda that only calls mainWindow()->showWindow(). The mainWindow factory builds a MainWindow, sets activateOnDesktop, and gives it no content. A comment in the quickListView factory already says the panes were meant to come later. So the quick list never hides itself on those requests, no pane gets chosen, and nothing the list changes reaches a main window view.

I want the main window's content to be a registry entry of its own, mainContainerVc. The mainWindow factory will hand it to setContent. I also want registry entries for the clipboard, group, preferences and about panes, so other code can look them up by identifier. The clipboard and group panes are owned by the content, so their factories just ask mainContent() for them. Preferences and About are built separately, because the content fetches them through a pane provider; for now they are placeholder panes. Building this main-window setup outweighs the rest of registerDefaults, so I'll put it in registerMainWindow in a new source file. The cross-wiring goes in linkQuickList and linkMainContent, so each connection is made exactly once, in the factory that creates the object. That avoids double connections when one side is created late.

The edge case is order of creation. The list can fire historyListChanged, historyCleared or groupItemsChanged before the main content exists. Forwarding those must not build the main window as a side effect, so every forward checks isMainContentLoaded() first. In the other direction I'll use loadedQuickList(), which returns null when there is no list yet. showMainWindowOn should fetch the window before it picks the pane, so the content is already installed. Tests should check three things: that a pane request hides the list window and shows the main window on the right pane; that list signals before any main window create nothing; and that after loading, each signal reaches the content only once.